The gallery's menu sample always draws a plain frame around its items: a solid outer line plus an engraved inner line in the skin's colours. A skin that provides the eight menu edge pictures should have those pictures framing the sample instead, the same way a real pop-up menu now shows them, so the gallery previews what users will actually see. The plain frame should stay for skins without edge pictures. The sample's items should also sit far enough inside the frame that the edge pictures do not cover them.

Today MenuSample paints the items starting two pixels inside its rectangle. It then always frames the rectangle: FrameSolid in itemEdgeMoveColor, then Frame3D one pixel in using sepHiLightColor and sepShadowColor. The menu code now has COdMenu::DrawEdges, which paints the skin's menu edge pictures around a rectangle. Real pop-ups get them through a hooked window procedure, but only when the skin actually has those pictures. The gallery sample ignores all of this, so with a skin like rxTessaroMobile it no longer matches a real menu.

I'll use the same test the menu code uses internally. If any id in s.edge.img resolves to an image through od::ODCtrl::Image, the sample calls od::COdMenu::DrawEdges on the whole rectangle. Otherwise it keeps the existing two-line frame exactly as it is. I could call DrawEdges unconditionally, since its comment says it draws nothing when there are no pictures. But then the sample would lose its frame for edge-less skins, so the fallback branch has to stay. The HasEdges helper sits in an anonymous namespace in the menu source, so I repeat the loop inline here rather than make it public.

The edge pictures are probably thicker than the two-line frame. I move the items to start three pixels in from the left, top and right. To keep the bottom margin too, the sample's height in the Gallery grows from plus 4 to plus 6 on top of the four items and one separator. Probably no existing test needs to change for this. The pixel checks on real pop-up edges cover the menu side, and the gallery is for looking at. A quick look with a skin that has edges and one that does not should show pictures in the first case and the old frame in the second.